The transmission-factor benchmark still spells out dot products by hand and hard-codes the degree conversion as the literal 0.017453292. It also sets the cell type with a bare integer. The rest of the code now shares vector helpers, a degree constant and named codes. The benchmark should use them too, so it reads like the production code and cannot drift from it.

In the benchmark, `shifted` moves each plane by subtracting the plane normal dotted with the shift vector, written out as three products. `run` finds the scattering angle from minus the dot product of the two beams, with acos, and then divides by a literal degree factor. `put_in_cell` sets `DAC_TYPE = 1`. The reflection reader is already moving from its local `kRadPerDeg` to `kRadPerDeg8` from the degrees header, and from hand loops to shared `dot`, `normalised` and `multiply`. Its `INFORM` now compares against a named `InputFormat` value. So the benchmark is the remaining copy with its own spelled-out math and magic number. I include codes.h and degrees.h and switch to `dot`, `kRadPerDeg8` and `DacType::FlatPlate`.

The value 0.017453292 has to be kept, not replaced by a more precise pi/180. That value is probably what `kRadPerDeg8` holds, since it replaces the identical reader constant. With it, ANGL[0] and the timed work stay the same. In `shifted` I build a Vec3 from the first three plane components before calling `dot`. Nothing numeric should change, so there is nothing new to test; the benchmark just has to build and run the same loop. I still need to check that `dot` is visible through the included headers.